The exported C comparison entry points (GEN_CompareText, GEN_ICompareText, GEN_BinCompareText, the SimpleName and OctetString variants, GEN_EqualText, GEN_EqualSimpleName and GEN_CompareObjectID) are implemented in C++, and nothing stops a C++ exception from escaping them into C callers. For example, an allocation failure during text comparison would cross the C boundary instead of being reported. Callers should instead get a normal failure return with an out-of-memory or internal-error code in their status list. GEN_CompareObjectID, which has no status, should simply return. This should match how the library's other exported functions behave.

Each status-returning comparison function is a thin extern "C" wrapper that forwards to a C++ helper: TextEntry, OctetsEntry or EqualEntry. The helper's return value goes straight back to the caller. GEN_CompareObjectID does its own work inline: it walks the two OIDs and writes -1, 0 or 1 to *result. None of these wrappers has any exception handling. The helpers work on wide characters (the file pulls in cwchar and cwctype), and case-insensitive comparison of text probably needs temporary buffers. That makes std::bad_alloc a real possibility. If anything throws, it unwinds through a C ABI function into a C caller, and at best that calls std::terminate.

I'll turn each wrapper body into a function-try-block and close it with the shared guard macros from status/guard.h. For the status-taking functions I'll use VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL). It probably records GEN_S_NOMEM for allocation failures and GENU_S_INTERNAL for anything else, then returns the usual nonzero failure. That is the same macro, with the same codes, that the other exported functions in the library are getting: the extract functions, GENU_Init, GENU_ShortToBerOID and so on. I need the vrcore/genu.h include because GENU_S_INTERNAL is probably declared there. GEN_CompareObjectID returns void and takes no status, so VR_CATCH_VOID is the only option and it just swallows the exception.

Catching inside TextEntry, OctetsEntry and EqualEntry is an obvious alternative, since they already hold the status pointer. I prefer the function-try-block at the exported boundary. It covers everything the entry point does, including argument handling and anything later added to the wrapper. It needs no edits to the helper logic. It also keeps the rule simple: every VR_EXPORT function has exactly one guard, at its outer edge. A reviewer can check that mechanically across files, which matters because the same conversion is under way in the syntax, encoding and OID modules.

There are edge cases. If an exception is thrown after a helper has partly written *result, the caller gets a failure code and must not trust *result. That is already the contract for a nonzero return. The null-status case needs a look. I should confirm that VR_CATCH_STATUS tolerates a null status pointer, because these wrappers do not check for one themselves and the helpers may rely on that. For GEN_CompareObjectID, if the early `if (!result) return;` passes and something later throws, *result may be left unwritten and the caller has no way to tell. That stays true because the signature has no failure channel. In practice the body only does pointer walks and integer comparisons, so throwing is unlikely there.

The normal paths must stay identical. Each try body is still a single forwarding return or the unchanged OID loop, so results and return codes for successful calls do not move. Beyond this file, I should check that any exported function here I haven't touched gets the same treatment, and that the guard header is included wherever the macros are used.

For tests, the comparison results for ordinary inputs should be pinned first: equal, less, greater, case-insensitive matches, and binary versus collating comparison, so the wrapping is shown to change nothing. For the failure path, the most reliable test is probably a small one against the guard macros themselves. A function throwing std::bad_alloc should produce a nonzero return with GEN_S_NOMEM in the status. A function throwing some other exception should produce GENU_S_INTERNAL. Where the test build allows allocation-failure injection, one case through GEN_ICompareText with a forced failure would confirm the entry point reports rather than terminates.